The unplug test campaign covers scheme changes and arrival read-back, but it does not yet cover switching profiles. If the keyboard is pulled out partway through a profile switch, the window could end up showing a profile that differs from the one the keyboard actually has active. This case needs a test.

The campaign fixture already runs an operation repeatedly and unplugs the simulated keyboard at each point, then calls a check after every clean run. The scheme test uses this to assert the colour scheme afterwards. A profile switch is driven through window->OnCommand with kFirstProfileButton plus an offset, so I can wrap that call in an Operation that targets profile 2. What I care about is that the UI and the device agree, not that the switch succeeded, because an unplug partway through may leave either profile active.

So the check reads the active profile byte from the simulated DeviceInfo memory area. It then loops over every profile up to device::kProfileCount and asserts that only that profile's button is selected. Testing every button, not just the target, also catches two buttons being selected at once. If the window currently updates its selection before the write is confirmed, this test will probably fail and point at that code, which still needs a look.